The accounts windows (receivables/payables settlement, cash, and fixed assets) are not part of the application's set of windows today, so users cannot open them. They should be created and registered alongside the other areas so that supplier and customer balances can be settled.

WindowSet holds one member per window inside its Windows struct, grouped by area in creation order. Core, master data and documents are present, ending with the transfer windows TfrmPDB and TfrmBsBy. The constructor registers each of them through entry(). Nothing from the accounts area is included or constructed, so Tfrmysyf, TfrmCash and TfrmGDZC never exist at runtime. I'll include their three headers, add the members after the transfers block, and register them in the same order. Unlike the document windows, which take frmFindProduct, these three are default-constructed, because each window owns its dialogs. The settlement window, for example, probably opens TfrmJK itself rather than receiving it.

Member order matters. Any window that another window borrows has to be declared first. These three borrow nothing, so placing them last is fine. A test should open Tfrmysyf and check several things: the title and the grid column titles, a supplier's balance formatted as ￥1500.00, and that settling the whole prefilled amount through the 结款 dialog leaves exchMoney at 0 and refreshes the list.